The demo driver always plugs the USB-serial converter in as a working Ports-class device with its port. Because of that, it cannot show what the loader does when the converter is plugged in but its driver is missing. In that state Windows makes no port and puts the device under "Other devices" with problem code 28. The loader now names such a converter and explains what is wrong, and the demo and its screenshots should capture that. Wanted: a demo option that starts with the converter driverless. It should report and photograph the loader's message, then install the driver and carry on with the usual run.

Today Run keeps only the mapped port in Wine's serial list and creates one Ports-class device for the converter. That device is named after its USB socket, and Run adds the optional Bluetooth link after it. It then starts the app, finds the window and its screen, and waits for the port count. There is no path where the converter exists without a port. That means the loader's new explanation of a converter without a working port never appears in a demo and never gets a picture.

I'll add a boolean to Arguments and parse it in main as --driverless-first. I'll also update the header comment and the usage line so the option and what it does are documented. The converter's instance id and hardware ids are currently written inline in the single CreatePortDevice call. I'm lifting them into converterId and converterIds, and wrapping the working-device creation in a small lambda, so the same device can be made either at the start or later when the driver "arrives".

In driverless mode I clear the serial ports and make a non-Ports-class device through CreateDevice. That device gets the same instance id and hardware ids, plus vendor-class compatible ids, the description "USB2.0-Serial" and problemCode 28. That matches what Windows shows for a CH340 without its driver. The Bluetooth port is still added afterwards as before, so the loader can count down for that port while the converter sits unusable. I considered simply leaving the port out of the serial list while keeping the Ports-class device. That isn't the real state, though: a missing driver means there is no Ports-class entry at all, and the loader's rule probably looks at USB devices and problem codes.

Once the window is up, I poll its Static children for visible text containing ": plugged in, but ", with a 10-second limit. I print the ports the loader lists and the message, or "nothing" if none shows, then repaint and take a "driverless" picture. Next I wait 4500 ms, longer than the countdown, and report whether the loader is still running. The point is to record that it started nothing for the Bluetooth port meanwhile. Then I "install the driver": remove the driverless device, create the working Ports-class one, put the port back in the serial list under its old value name, and send a device-change message to the window. After that the usual flow continues.

One edge case is the value name. ClearSerialPorts wipes the list, so before that I have to capture the name under which Wine lists args.port, and restore the port under that same name. If Wine did not list the port at all, mappedDevice stays empty and I skip re-adding it. In that case the run may then fail the later count check, which is at least visible. The later wait for the count still expects "1" or "2" depending on Bluetooth, and that holds once the port is back. The driverless device is removed explicitly before the working one is made, so both never exist at the same instance id. The working device goes into the devices vector, so it is cleaned up at the end as before.

What I want to see from a run: with the option, the first printed port list omits the converter's port, the loader's message names the converter, the loader is still running after the wait, and the rest of the run selects the converter's port as without the option. Without the option, nothing changes except the refactored creation of the device.